Error messages and quality flags from the task computations (TTF, NPS, detectability) format numbers with printf-style calls or std::to_string. These follow LC_NUMERIC, which Qt sets from the environment, so a comma-decimal locale produces texts like "0,5 mm". These messages should always use "." and be written the same way as summary and report numbers.

The TTF and NPS code each keep a private `number` helper built on snprintf with "%.3g". The detectability check builds its spacing-mismatch message with std::to_string, which also uses printf formatting: it gives six fixed decimals and the locale's decimal mark. We already have locale-free `fixedText` and `significantText`, built on std::to_chars, but they sit in the number-format header beside FloatToStrF and `systemNumberSeparators`, which uses QLocale. I would rather not make the tasks code depend on that header. So I move both functions into their own small header, common/locale_free_text.h, and have the number-format header include it so that existing callers keep compiling.

Then I replace the local helpers with `significantText(v, 3)`, which keeps the three significant digits, and the std::to_string calls with `significantText(v, 6)`. The spacing message will then read "0.5" rather than "0.500000". A test should set a comma locale and check that these messages contain "." and match the expected digits.